The window stop rule in Evolve is hard to read: its index arithmetic is buried under size_t casts. Nothing says what happens when no valid member exists yet. Rewrite it so it reads plainly, keep its behaviour exactly, and state the no-valid-member case.

Right now Evolve converts generation + 1 and settings.Window to std::size_t before comparing them. It then indexes bests at done minus Window. It breaks unless best minus that earlier best is at least settings.WindowGain. The guard window > 0 runs before any subtraction, and done > window is required. So doing the arithmetic in int is as safe as the size_t version, and a single cast at the index is enough. That is cleaner than repeating the cast on every operand.

The subtle case is when no member has been valid yet. Then both best and the earlier entry are -inf, and their difference is NaN. Because the test is written as a negated >=, NaN makes the loop break, so the run counts as having gained nothing. I am keeping that form on purpose and adding a comment that states it, so nobody rewrites it as a < test, which would flip the outcome for NaN. A test should pin down three things: a run stops once the gain over the window falls short of WindowGain; it does not stop while done <= Window; and an all-invalid population stops at the window check.